The ECC library offers several ways to correct a buffer, including in-place variants that the module never uses. This extra surface needs special-case handling and testing. Correction should only write into a separate output buffer and reject overlapping ones. The fuzzer should exercise that path, the way the module calls it.

Right now the fuzzer calls ecc::ecc_correct(buffer), which takes a vector and returns the corrected vector. It then checks that the result exists and has the buffer's length before rescanning it. In the library, correct_channel carries an in_place flag and skips storing any group of four words none of which needs a fix when input and output coincide. ecc_correct_into also accepts out being in itself. I am dropping ecc_correct, ecc_correct_in_place and apply_corrections. After that, correct_channel always stores, and ecc_correct_into throws when the two spans overlap. The overlap test uses std::less on pointers and is skipped for an empty input. The module already writes into a fresh buffer, so that is the only path worth keeping.

That breaks the fuzzer. I will allocate a vector of buffer.size() and pass it to ecc_correct_into. I will require that this succeeds for a buffer within the limits, then scan the new vector. The length check becomes moot because the output is sized up front, so the size-mismatch throw cannot fire. check_corrected on the rescan still pins down that correction leaves nothing correctable. The unit tests need a small helper doing the same copy-into-a-new-buffer step.